When the last line of data/settings.cfg holds a number written with a decimal comma, such as "3,5", the value is split in two and timed trials quietly run for the wrong duration. Start-up should instead stop with an error that names the file and says what to write, for example "write 3.5 for \"3,5\"".

The trial-file checks already have what the settings reader needs. They have a file-local `decimalCommaNumber`, which finds the first digits-comma-digits run in a text, and a file-local `isDigits`. They also change the comma to a point inline with `std::replace` before writing the hint in the export message. The settings reader probably lives in another file, so rather than copy these, I move them into this shared text-helpers header next to `trimSpaces` and `isBlankLine`. I also add `withDecimalPoint` so that both callers write the comma as a point the same way. The trial-file code then calls the shared helpers, and its export message keeps the same wording.

Edge cases the test should pin down: "3,5" and "2,75\n" must fail, naming the file, saying the line "holds 2 values", and suggesting the pointed form. "3\t5" also fails but has no comma to rewrite, so the error asks for one number with a decimal point. "2.5,", " 2.5\t" and "1.5\tseconds" must still start, because trailing separators or words split no number.